On ARM builds, row presentation always uses the plain per-pixel loop. Only x86 machines with SSE2 get the vectorised path. Each row pixel gets a per-byte saturating flash add and an OR mask, and is written forward or mirrored. On phones, Apple Silicon and other ARM targets this is noticeably slower than it needs to be. I want an equivalent fast path for CPUs with NEON. Its output must be bit-identical to the scalar code for any row length, both directions and any flash or mask value. It must still honour the existing `present_simd` switch.

Today `present_row_kernel` returns early for `n <= 0`. When `__SSE2__` is defined and `present_simd` is set, it runs `present_kernel_sse2` over a prefix of the row and hands the rest to `present_kernel_scalar`. When reversed, that rest is the first `n - done` source pixels written at `dst + done`. Every other architecture falls straight to the scalar kernel. The need here is to widen that guard to `__ARM_NEON` and supply a NEON kernel that returns how many pixels it handled, so the existing tail logic stays untouched.

The per-pixel work is purely bytewise: a saturating unsigned add of the flash word to each byte, then an OR with the mask. That maps onto `vqaddq_u8` on the reinterpreted vector followed by `vorrq_u32`. I'll process eight pixels per step and use `vld2q_u32`/`vst2q_u32` rather than two plain loads and stores. The de-interleave into even and odd lanes doesn't matter to a bytewise operation, and it moves eight pixels per instruction. For the reversed direction I walk the source backwards from `src + n` in groups of eight. Output index k must receive source index 7-k, so the output's even lanes are the input's odd lanes reversed. Reversing four 32-bit lanes with `vrev64q_u32` and then `vextq_u32(x, x, 2)` keeps to basic NEON that 32-bit ARM also has. A table lookup would probably tie it to AArch64. Working it through: odd lanes s1,s3,s5,s7 become s3,s1,s7,s5 after the rev64 and s7,s5,s3,s1 after the ext, which is what the output's even lanes need.

`done` is `n & ~7`, so rows shorter than eight go entirely to the scalar path. In the reversed case the vector loop consumes the source from the end downward, leaving exactly the first `n - done` source pixels for the scalar tail, as the existing comment expects. I add prefetch hints ahead of the reading direction. Those addresses can fall outside the row, so I compute them through `uintptr_t` rather than forming an out-of-bounds pointer. The loops run on a destination pointer compared against `dst + done`.

A test should compare this path against the scalar kernel with `present_simd` toggled off and on. It should cover lengths from zero through a few groups of eight plus every remainder, both `reverse` values, flash values that saturate some bytes but not others, and a non-zero mask. Probably it should also use distinct source and destination buffers with guard words around the destination, so stray writes are caught.